When the draw count grows long enough to need a wider caption, the label is widened on the first refresh. But a second refresh at the same count length can leave it clipped. The caption should stay fully visible on every refresh.

In fitCaptions I compute widening as how far the needed width exceeds drawCountRoom. The label's geometry is only widened inside the branch guarded by widening differing from the help button's current offset from helpPlace. That guard is right for moving m_helpButton and m_simulateButton and for setFixedWidth, since those only need to change when the offset changes. But it also gates the label. On a later refresh with the same widening, the label is never re-widened. If its geometry has fallen back to the default room by then, probably through something else in the refresh path (that still needs a look), the caption stays clipped.

I'll move the setGeometry call out of the guard. It then runs whenever widening is positive, while the button moves and the window width stay conditional. Setting the same geometry again is harmless. When widening is zero the label is left alone, as before. The test should enter all but the last number first and then the last one alone. That gives two refreshes at the new count's length, and it should then check that no label is clipped.